The protocol loop test where an embedder drives the host over its own streams only works on POSIX. It calls pipe() directly, uses the ssize_t type, and reads the host's reply only after the host has finished. On Windows this cannot build, and even if it did it would probably hang, because a flush to a pipe there waits until a reader has taken the bytes. The test should build and pass on Windows as well as POSIX, and it should still check the same reply frame.

Today the test creates two pipes with pipe(), writes the framed request into the input pipe and closes its write end. It then runs the host over fd streams and, once we_app_close has returned and out[1] is closed, makes a single read of up to 512 bytes from out[0] and compares the result with frame(kVersion). Nothing reads the output pipe while the host is writing. On POSIX that is fine because the pipe buffer holds the small reply. On a Windows pipe, though, the host's flush blocks until the other end reads, so the test would deadlock. pipe() and ssize_t are also POSIX-only.

The host fixture helper is already moving to a shared test_pipe helper from support/test_pipe.h and to plain int results, and the scripted read and write hooks now take we_os_handle. I'll follow the same pattern here: create both pipes with test_pipe and compare the write result against static_cast<int>. For the blocking flush, I'll copy what run_host does with its collector thread. I start a reader thread on out[0] before the host opens. It appends chunks until read returns 0 or less, and the test joins it after out[1] is closed. This also drops the assumption that the reply arrives in one read.

The ordering matters. The reader has to be running before the host writes, and the join has to come after close(out[1]) so that the reader sees end of file instead of waiting forever. The assertion stays the same: the gathered output equals exactly frame(kVersion). I still need to look at whether other tests in this file call pipe directly.